Stepping back in a watched replay replays the recording from the start. Today it recomputes the full turn check at the end of every turn, including turns it has already verified once. That makes stepping back slower than it needs to be. Turns that were already checked should be trusted when played again, and only turns not yet verified should still be checked.

Right now `ReplayPlatform::turn_ended` compares the passed check against the recorded Check event every time. The caller computes `record::turn_check(game.random, game.world)` unconditionally. A rewind restarts the game from the same saved start and feeds it the same recorded answers. A turn that already matched once will match again, so hashing the world for it only costs time. I'll add a high-water mark, `checked_to_`, which survives rewinds because it lives on the replay object and not on the Game. I'll also add a `check_wanted()` predicate that is true once the next turn lies past that mark. The caller skips the hash and passes 0 when no check is wanted.

`turn_ended` must still require a Check event for `turns_ + 1`. It skips only the value comparison, so desync in the turn sequence itself is still caught. After a successful turn, `checked_to_` takes the max with `turns_`, because on a rewind `turns_` drops below the mark. A test should step back and confirm no out-of-step result for replayed turns. It should also confirm that a turn past the mark with a wrong check still falls out of step. The carved-caves cache in the caller follows the same idea.